Startup is slow because every sprite picture is decoded and uploaded one after another on the thread that owns the OpenGL context, with fresh allocations and extra copies for each file. We want the JPEG decoding to be able to run ahead on another thread while the scenes load, with only the texture upload left on the GL thread. The result must be indistinguishable from loading one by one: the same texture contents and formats, texture names in the same sequence, and the same warning and error messages on standard error, in the same order.

Today loadTexture and loadAlphaTexture mix everything together. They call maxTextureSide, which calls glGetIntegerv. They decode through decodeForTexture, which prints a libjpeg warning to stderr as soon as it is seen. Then they generate a texture name and upload. loadJpeg mallocs a new buffer for each file and reads one scanline at a time into a row from alloc_sarray, then memcpys it. The grey path mallocs a second luminance array. The pair path decodes both files as RGB, mallocs an RGBA array, interleaves into it, and frees three buffers. None of the decoding can move to another thread while it is tangled with GL calls and immediate printing.

So I will split each load into a prepare step that makes no GL call and an upload step. preparePicture and preparePair take maxSide as an argument rather than querying the driver. maxTextureSide leaves the anonymous namespace so the GL thread can query it once and hand the value to the prefetcher. Warnings are not printed during decoding. decodeForTexture appends "path: warning" lines to the picture's notes, and uploadPrepared prints them just before it makes the texture. That keeps messages in row order no matter when the decoding actually ran. uploadPrepared returns -1 and makes no name when components is 0, so a failed row still uses no texture name, as before.

Since this code runs for every picture, I also want to cut the allocation and copying costs. A DecodeBuffer keeps its malloc'd block and only grows it, through reserve, which spares the page faults of fresh allocations. decodeJpeg reads up to 16 rows per jpeg_read_scanlines call, straight into the destination. For pairs, the colour file is decoded as JCS_EXT_RGBA directly into the texture bytes, and then only the alpha byte is written. That avoids a separate RGBA array and the interleaving pass. Grey pictures become luminance in place, which works because byte i is read from byte 3i and so never from a byte already overwritten. The public loadJpeg keeps its contract as a thin wrapper: it returns a fresh malloc'd block, or nullptr after releasing the buffer.

There are several edge cases. reserve treats 0 bytes as overflow and fails, which replaces the old rowBytes check. On a failed decode the reused buffer stays owned by the picture, with undefined contents. A self-paired file is decoded once and its red channel copied into alpha. A mismatched opacity file is still rejected by setting limits.width and limits.height to the colour picture's size. If the alpha decode fails after the colour decoded with a warning, the notes still carry that warning, and upload prints it and returns -1, which matches the old order of output. GL_UNPACK_ALIGNMENT is set to 1 only for non-RGBA uploads, as the alpha path never set it before. A zero return from jpeg_read_scanlines is now the failure condition, since a call may return fewer rows than asked.

Beyond this file, the header needs PreparedPicture, DecodeBuffer, the release functions and the new entry points. ImageWrapper and AlphaImageWrapper should ask runningPrefetch for a ready texture and fall back to loadTexture or loadAlphaTexture. The scene loader should start a prefetch over every group after the loading picture. The prefetcher itself lives elsewhere and probably owns the scratch buffers it passes to preparePair.

The test should load one group both ways and compare the texture contents, the formats, the names relative to the first, and the captured stderr. The group should cover a missing file, a broken file, a truncated file that gives a libjpeg warning, a size-mismatched pair, a shared opacity file, a self-paired file, a grey file and a repeated file. It should also check that runningPrefetch is cleared once the prefetch goes away.